The Code 93 check decides whether a bar-width correction is drawable by looking only at the module width times scale, not at the symbol's actual narrowest bar and narrowest space. The check, the read clamp and the correction proof should all judge the same narrowest elements.

Today CheckCode93Data calls BarWidthCorrectionDrawable with p.moduleWidth, p.scale and p.barWidthCorrection. That answers a proxy question: does the correction leave the nominal module, or the space beside it, some width? It does not ask about the narrowest bar and space the symbol really draws. ClampCode93Params also clamps through HoldReadBarWidthCorrection with the same module and scale. The proof passed by CorrectionProofOf carries no narrowest figure. So the three places can drift from what is actually drawn. Code 128, ITF, 2 of 5, MSI and EAN/UPC have the same problem and move together.

I will compute Code93Narrowest(p) once and pass it to CorrectionDrawable in the check. I will also use it in HoldReadCorrection with kBarWidthCorrectionLimits, and as the new field in the proof. Then acceptance, clamping and preview all share one definition. This is better than patching the module-based helper per symbology, because each symbology knows its own narrowest element.

When the result is not drawable, the encoding is still stored as invalid and the check text becomes "?". I need to include code93.h wherever Code93Narrowest is used.

A test should show that a correction accepted or rejected by the old module test now follows the narrowest-element result. At the boundary, the check and the clamp should agree, and "?" should appear exactly when CorrectionDrawable is false.